A progressive JPEG can hold any number of scans. A decoder has to work through every one, so a small file with a very long scan list can cost far more time and memory than its size suggests. We have no way to build such a file in the tests, so nothing checks how skin image loading behaves against one. I want the test support to produce a valid, small grayscale JPEG with a chosen number of scans. Tests can then measure what loading it costs and hold that cost to a bound.

The test file already has `write`, which encodes a plain or progressive JPEG from width, height, component count and a progressive flag. It also has `findMarker`, which locates a marker code in an encoded block. Neither lets me control the scan count. libjpeg's own progressive script gives a handful of scans, nowhere near a hostile number. Asking the encoder for thousands of scans through a long `scan_info` script would be slow and awkward. I would rather encode once and multiply the bytes.

So I compress a grayscale image of the given size with a two-entry script: a DC scan (Ss and Se both 0), then an AC scan covering 1 to 63. The rows get a simple gradient so the coefficients are not all zero. Then I cut the output apart. I start at the DC scan's SOS, skip its header length, and scan forward to the first real marker. A real marker is 0xff followed by a byte that is neither 0, which is a stuffed byte, nor 0xd0 through 0xd7, which are restart markers. That marker is where the AC scan begins, together with any tables written before it. The AC scan runs up to the final two bytes, the end-of-image marker. The result is the prefix, then that AC segment repeated `scans - 1` times, then the end-of-image marker. `scans` therefore counts the DC scan too. A value of 1 or less yields a DC-only file.

`findMarker` is defined below the new function, so I still need to check that a declaration comes earlier. The encoder buffer from `jpeg_mem_dest` has to be released with `std::free`. A test built on this should use the new cost measurement, time plus peak resident memory. It should load, say, a thousands-scan image and assert that both stay under fixed bounds. It should also check that a low scan count still decodes to the right size.